The XP progression code picks its "needed" and "given" lists by fixed positions in the list descriptor table, and it only works because the XP lists happen to come first in a particular order. Reordering or extending that table would quietly make short-term or saved progression read the wrong lists. Each XP mode should find its lists by the model field that stores them, so the descriptor table can change without breaking progression.

Right now a namespace-scope kModes array pairs each XpMode with its console command and two indices, kXpLevelShortTerm through kXpGivenSaved, hard-coded as 0 to 3. A comment records the assumption that ValueLists() keeps the XP lists first, in the main window's order. ComputeProgression indexes kModes by the mode, then uses those numbers to fetch member pointers from ValueLists(). Nothing checks that index 2 really is xpGivenShortTerm. Since the descriptor table is turning into the one place that defines every list, positional constants like these are a trap.

I'll build the entries from IndexOf(&tarnekArrayStruct::xpLevelShortTerm) and the matching members, so each index follows the field it names. IndexOf is an ordinary function over ValueLists(), not a constant, so I can't leave the table at namespace scope. Its initialiser could run before the descriptor table exists. A function-local static inside XpModes() builds it on first call instead, and ComputeProgression has to go through XpModes() instead of kModes. The array order must still follow the XpMode values, ShortTerm then Saved, because it is indexed by the cast enum. I still need to check how IndexOf behaves for a member the table lacks. A test should confirm that, for each mode, the needed and given entries point at the xpLevel and xpGiven fields of that mode, and that progression still comes out the same.